When several entries are opened together (for example "DATA:public*DATA:sales") and "combine multiple trustees" is checked, applying the Trustees page writes the first entry's whole list onto every entry. Trustees that the other entries had of their own, which the dialog never showed, are lost. Each other entry should receive only what the user actually changed and keep its own trustees.

Today setLocalTrustees with aCombine passes the raw "*" path, m_EntryPath, to setTrusteeEntryList. That stores the same list at every entry. Only the first entry's list is ever read and shown, so the other entries' own rows get overwritten. Replacing that call with a different write is not enough. I need to know what the user changed, and that means keeping the list as getLocalTrustees read it. I'll store it in m_LocalTrusteesRead before the flags are disabled for users without access control, so the stored copy matches the server rather than the display. It also has to be cleared in forgetLevelsRead, next to the level maps.

On apply with combine, I write the full list to the first entry as before. For each other entry, I read its own list, drop rows that were read but are now gone, and add rows that are new. Rows whose rights changed get the new mask, or are appended if that entry lacks them. Rows are matched by a key, trusteeKey: the object ID, or the upper-cased user name when the ID is zero. Rows that are unchanged and were already present are skipped, so the entry's own masks survive. The tests should pin down that the second entry keeps a trustee it alone had, loses a removed one, and gets a toggled right. They should also check that without combine it is untouched.